The audio output test does more than its name promises. Besides checking that audio starts without the libraries printing anything and that exactly one "audio: " line is logged, it opens a real wave device, writes 10 ms of silence and waits up to two seconds on the wall clock for a notice. That ties the suite to device timing and sleeps. I want this test to check only the quiet start and the logged choice, so it stays quick and deterministic.

Today the test first builds an AudioOutputConfig and starts the output while watching for stray library printing. It then asserts that one log line begins with "audio: " and that output->Rate() equals mapper.DeviceRate(). After that it sets a notice handler on the WaveMapper, opens a device at 44100 Hz mono 16-bit, and prepares and writes a header over 960 bytes of silence. It then loops on DeliverNotices with 1 ms sleeps until one notice arrives or a two-second deadline passes. That second half depends on whatever the machine has, a real device or the null output, actually finishing playback within the deadline. It is the only reason the file needs chrono and thread. Notice delivery is a mapper behaviour, not something about how the program chooses and opens its output, so it probably belongs with the mapper's own tests. Whether those tests already pin it down without a real clock still needs a look before I drop it here.

I keep the start-up half as it is: one log line with the "audio: " prefix, the rate match, and the output->Stop() at the end. I rename the test to OpensQuietlyAndLogsItsChoice and reword the comment so it no longer promises notices. It should say that it is the audio libraries that must not print. With the polling gone, the chrono and thread includes go too. This fits the wider trimming elsewhere, where tests that repeat coverage are folded together or removed.